RunAndWait, which launches the serial updater and blocks until it finishes, has no automated tests. We rely on three things it must get right. The parameter string, which includes quoted paths containing spaces, must reach the updater as the right separate arguments. When the updater runs past the time limit, the call must return but leave the updater running, because cutting off a device update halfway is worse than waiting. And when the updater cannot start at all, the call must return at once instead of sitting out the whole limit. These guarantees should be checked automatically against real executables.

Judging from its callers, RunAndWait takes an updater path, a single parameter string in the form "/dev/ttyUSB0 NO FR NO PR" followed by two quoted paths, a boolean whose role I find unclear, and a time limit in milliseconds. Nothing exercises it today. A change to how it splits arguments, handles the timeout or reports start failures would go unnoticed until someone runs a real update. I want a dedicated Qt test that runs it against tiny /bin/sh scripts in a QTemporaryDir. Real processes exercise the actual launching and waiting path, so I prefer them to mocking the process layer.

The first case checks argument passing and waiting together. The script sleeps 0.3 seconds and then prints each "$@" entry on its own line into a record file. I call RunAndWait with a 20000 ms limit and assert that at least 300 ms passed and that the record holds exactly seven entries. That includes "/opt/my tool/MASTER/sim73915.sim" and "/opt/my tool/PROJECTS/P 1/bin/" with their spaces intact and the quotes stripped. Because the record is only written after the sleep, reading it right after the call also proves that RunAndWait did not return early.

The second case pins the timeout behaviour. The script writes $$ to a pid file and then execs sleep 3, so that pid is the long-running process itself and not a shell parent. With a 300 ms limit, the call must take at least 300 ms and stay under 2500 ms. After that, the process must still be alive, both immediately and after a further 300 ms wait, to catch anything that stops it a little later. To tell "alive" from "zombie" I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. Searching for the last ')' matters because the command name in parentheses could itself contain one. At the end I SIGKILL the pid and call waitpid. If RunAndWait started the process detached, the test is not its parent and waitpid probably just fails harmlessly, so the kill is what matters.

The third case is data-driven and covers three ways the updater can fail to start: a missing path, a script without the execute bit, and a directory at that path. With a 10000 ms limit, each call must finish in under 1000 ms. That bound is generous enough not to flake on a loaded machine, yet far below the limit, so waiting for the timeout would clearly fail. The non-executable script would sleep 5 seconds if it somehow ran, which would also blow the bound.

This is Linux-specific: it relies on /proc, sys/wait.h and /bin/sh. That probably matches the updater's serial-device use, but I should check whether the test build should be restricted to Linux. The test also needs registering in the test build, with the moc include and QTEST_GUILESS_MAIN, and linking against whatever target provides update/runandwait.h. That build wiring still needs a look.

Helper details matter for clear failures. WriteScript prepends the shebang and sets owner-only read, write and execute permissions. ReadLines returns a "<no file>" marker instead of an empty list, so a missing record shows up as an obvious mismatch and not as a confusing empty comparison. QTRY_VERIFY on the pid file covers the brief moment before the shell has written it.